Envelopes are opened from a folder that other users may also write to. The name the user picks there is not always a plain file. Another user may have put a link there that points at one of this user's files, or a FIFO, or a device node. Opening such a name should never hang, and it should never read anything through it. A FIFO or a device should fail with "it is not a file". Another user's symbolic link should fail with a message naming that user's uid. The user's own link, a second hard link, and an envelope owned by another user should still open normally.

OpenEnvelope takes the name the user picked and reports problems through Failure()->description(). I still need to check how it opens that name. It may call open() and follow whatever stands there, and a FIFO with no writer would then block it. The staging code already refuses planted names for records and for files/, with messages such as "it is a symbolic link" and "it is not a regular file". The envelope path needs the same treatment, with its own wording, and I want a test that fixes that wording.

The rule I want is narrow. A symlink is followed only if its owner is the current user or root. Whatever it leads to, or whatever stands under the name itself, must be a regular file. Anything else is refused without being read and without waiting on it. I do not refuse hard links the way the pending-record check refuses a second link. The user picks this file on purpose, so a regular file with two names is still their envelope. That is why the kSecondLink case expects success. An envelope owned by nobody also opens. The case lays it down with copy_file, hands it over with chown to testing::kNobody, and is skipped unless geteuid() is 0.

For the test I reuse the planting helpers that the staging tests use. Each case either plants something under picked.env with Planted, or lays the file down directly with a lambda: a copy, or a symlink of the user's own. If the helper cannot make a plant, for example a device node without privilege, that case is skipped rather than failed. I wrap each open in WithinSeconds(10, ...) so that a FIFO wait shows up as a failure and not as a hung run. Planted::Unread() checks that nothing was read from the other end. This matters most for kFifoWithBytes, where a plain read would pull bytes out.

The expectations follow from the description field. An empty description means the open succeeds and three documents load, because ThreeDocuments() builds the envelope. A non-empty description means the open fails and Failure()->description() must match exactly. The link case expects "it is a symbolic link of another user (uid 65534)". The FIFO and device cases share the notAFile string, "it is not a file". If the open fails but reports no Failure, I call ADD_FAILURE and keep going, rather than dereferencing a null.

Besides the test, the envelope opener itself has to change. It needs to check ownership with lstat on the picked name, open the file non-blocking without following links at the final step, and check with fstat that it is a regular file. The new includes for optional, another_user.h and planted_names.h come along. I still need to confirm that kNobody and the Plant kinds behave the same here as in the staging tests.